The zlib form of an answer blob trusts its four-byte length header only to reject claims above the size cap. A tiny blob can claim a few bytes and still inflate to many megabytes. Blobs that inflate to anything other than their claimed length should be refused, so memory use never exceeds the claim.

Today DecompressZlibForm reads the big-endian length from the first four bytes and rejects it only if it exceeds MaxTextBytes. It then hands the whole blob to qUncompress, which probably sizes its output from the header but may keep growing the buffer if the stream yields more. So a small claim does not bound the work or memory spent. I want to inflate with zlib directly into a buffer of exactly the claimed length. A separate spare byte outside it detects a stream that runs past the claim. Anything that does not end in Z_STREAM_END with total_out equal to the claim gets an empty result. I can't get that strictness from qUncompress alone. A failed inflateInit means out of memory, so it throws std::bad_alloc, and inflateEnd must run on every return.

The test should pin three things. First, 64 MiB of zeros relabelled as 16 bytes is refused. Second, a 16-byte payload relabelled as 17 is refused. Third, compressing an empty array still round-trips to empty, which covers the zero-length case with no output buffer.